When the program starts with a saved database file whose company data table cannot be read (for example, the expected column is missing), start-up fails with nothing shown, because no window exists yet to report it. It should do what it does for a file that is not a database: show a critical message naming the file and the reason, and take the user to the open-or-create window.

In Form_Load, Inicial sets RutaBD to the stored path, points Adodc1 at the connection, sets the record source to "select Nombre from DatosEmpresa" and calls Refresh. If that query fails, for instance because the column has been renamed, Refresh probably throws a DbError. Nothing catches it this early in start-up, so the error escapes before any window can show it. I plan to catch DbError around Refresh only. The catch clears RutaBD so no later code treats the broken file as the open database. It then shows a Critical MsgBox with the native-separator path and e.text, calls abrirInicial2 and returns. This matches how a file that is not a database is already handled. I keep the empty-table branch as it is, since that case is separate.

The test renames the Nombre column in DatosEmpresa, saves the path and starts the program. It checks four things: a critical prompt whose text names taller.tvx, Inicial2 visible, Menu not visible, and RutaBD empty.